Reading a whole file with the open/read/error-message handling is written out separately in the text-file reader and in the XML document loader. Table-file import is being added and needs to read files the same way. Reading a file should be done once, in one shared place, so that every caller behaves and reports errors the same way.

ReadTextFile opens a QFile read-only and throws ZmError with "Cannot open file" plus errorString if that fails. It then reads everything, throws "Cannot read file" on a device error, and passes the bytes to TextFileLines. TXMLDocument::LoadFromFile does the same thing with std::string messages. Import Table is becoming real and needs the same read, so a third copy would appear. I'll make readWholeFile in ZMFileRead the single home for it, next to ZMFileWrite. ReadTextFile then becomes a one-line call that feeds its result to TextFileLines, and the ZMError and QFile includes go away.

The messages should stay word for word, with the quoted path and the Qt reason after it, so nothing the user sees changes. The helper has to keep the separate check after readAll, because a file can open and still fail partway through. Tests should cover a missing file and check the text of the open error. They should also confirm that CRLF text still splits into lines as before. The Add Table import test then exercises the whole path end to end.